Result lists built from large archives are slow to show, because every line becomes its own widget item carrying its own font and colour. Tens of thousands of lines should appear at roughly the cost of sorting them. Each line should keep its Courier New 12, black look, and selection, scrolling and find must behave as they do today.

Today the payments summary dialog, TfrmRiepPagamenti, declares lstRecords as a QListWidget, and so does ResultListWindow. The kit helpers fill that widget one item per line. Each ResultListItem is a QListWidgetItem that gets a font and a brush. The two-argument constructor only lets the lines share one look, but each line is still its own item. With very long lists that per-item cost dominates. The better design is a QListView subclass, kit::ResultListBox, over a list model that holds the lines as a QStringList and answers FontRole and ForegroundRole from one shared look, so the style overrides neither. Keeping QListWidget and batching the inserts would still leave one item object per line.

In this header I replace the QListWidget forward declaration with a forward declaration of kit::ResultListBox and change the member's type. The form's source also needs a look, since anything that calls item(), selectedItems() or itemAt() on lstRecords must move to line(row), selection-model indexes and indexAt. Tests should pin that clicking on the empty area below the last line keeps the selection. They should also check that double-clicking a row opens it, and that a Return in the find box leaves the selection unchanged.